A capture run "until stopped" keeps only its newest minute of rows in memory, so anything older is lost, and CSV and Copy give just that last minute. Long captures, meant to run for hours, cannot be kept whole, and closing the window loses everything. While it runs, such a capture should be written to a CSV file in a captures folder. The tab should say which file, and the end-of-capture notice should name it. CSV and Copy should give the whole file. If the folder cannot be made, the capture should not start, and the window should say why.

Today, ticking cbUntilStopped makes WCapture::settings() set keepSeconds to 60. addSweeps then drops everything older than that minute, both in the panel and, as its comment says, in the capture itself. A run of an hour ends with one minute of data, and csvText and saveCsv can only give what the panel holds. The cause is plain: memory is the only store, so it has to be trimmed. The fix is to stream the rows to disk as they arrive. settings() marks the run as streamed, and ChartColumn::startCapture opens a recording under captureTab->captureFolder() with a timestamped name before anything is sent to the module. The panel still trims to its newest minute (ShownSeconds), but only while a recording exists. CSV and Copy then read from the file rather than from the trimmed vectors.

I could have kept the in-memory path and raised the keep limit. That only moves the ceiling, and it still loses everything when the window closes. Writing the file from the feed timer, through feedCapture, means the file grows during the run. The test can see that growth, and little is at risk if the window closes early. Opening the file before linkWork.begin() means a bad folder stops the run before the module is touched. The start fails if QDir().mkpath() fails or the record cannot open, and the notice then begins "capture not started: cannot write".

There are edge cases to pin down. The folder may not exist yet, so mkpath has to make it. Or a plain file may sit where a folder is needed, so mkpath fails. The file name has to follow capture-yyyyMMdd-HHmmss.csv. The first data row should start at t_ms 0.000 under a header naming the chosen types. The final notice must count every sweep written, not the ones the panel still holds, which is why the panel now counts sweepsSeen apart from its trimmed vectors. While running, the timing label should show "capturing: " with a count and a rate, and the folder button should be disabled.

In the test, I point the panel at a folder inside a QTemporaryDir through setCaptureFolder, so nothing lands in the user's data folder. I check that recordingFile() matches the name pattern and that timingText() ends with "; recording to" and the path. I wait until the file passes 2000 bytes while the run is still going, and for the label to start with "capturing: ". After stopping, I read the file and check its header and first row. The notice must start with "captured N sweeps: ", where N is the line count minus the header, and end with "; recorded to" and the path. csvText and a saveCsv copy must both equal the file byte for byte.

For the failure case, I create a file named blocker and aim the folder at blocker/captures. I clear the server's received frames, probably so frames from the first run don't linger, then press Start. The run must not begin, and the last notice must carry the "cannot write" reason. The new includes for QFileInfo and QLabel support the file-size and label checks.